The lane engine does more work per tick than the rules need. After every tick it clamps both fighters' hp into 0..255 in every lane, and each step records which fighter lost in a separate per-lane mask, split across attacker and defender paths. The attack and pummel steps also swap roles and rewrite turn states on every pass, even when no lane needs it. This is the engine's hottest loop, so the waste costs throughput on every battle. The goal is cheaper ticks while keeping every outcome, tick count and reported attribute exactly the same.

Right now `PlayLanes` calls `ClampHp` after each tick, clamping both hp vectors to kLowestHp..kHighestHp in every lane, stepped or not. The steps find who fell with separate masks. `DefeatAttacker` and `DefeatDefender` each set `ended` and write `first_lost` from `first_attacks`. The report reads `first_lost` to pick the winner. `AttackStepIn` calls `SwapRoles` and the poison and pummel `Choose` calls whether or not any lane is poisoned or pummelled, and `PummelStepIn` does the same for `over`.

The clamp runs on every lane on every tick, but its two halves do different jobs. The lower bound never changes an outcome. An hp at or below 0 ends the battle, and the rules test only its sign, so the value itself matters only when the lane's attributes are reported. The upper bound does matter, because an hp left above 255 would absorb later damage differently. Only two things raise hp: the last stand, where `AttackIn` adds a draw to every attribute, and `RefreshIn`. So I clamp hp from above right where it rises. In the last stand I do it before `NormalAttackIn`, because nothing reads hp in between. For this I replace `Clamp` in `VectorLanes` with a one-sided `Min`. Any other lane type that implements `Clamp` probably needs the same change, and I still need to check for one. The report then shows a negative hp as 0 with `std::max` against kLowestHp.

For the loser I drop `first_lost` and work it out at report time instead. The attacker is tested first, so the attacker lost if its hp is 0 or less, and otherwise the defender lost. This holds only if roles never swap on the step that ends a battle. `ResponseStepIn` swaps only the lanes that go on, and `AttackStepIn` defeats lanes before anything else happens. A pummel lowers only the defender, and the attacker entered that turn with hp above 0. So the winner is the second fighter exactly when `first_attacks == attacker_lost`, and one `Defeat` that just sets `ended` replaces both functions. I need to search for any other reader of `first_lost` or the old defeat functions.

I could keep a lower clamp next to every subtraction instead, but that puts work back into the hot path to protect a value that the report alone reads. Doing the fix-up once per finished lane is cheaper.

The branches on `L::Any` are pure skips. An empty mask makes `Choose` and `SwapRoles` no-ops, so outcomes stay the same. The poison swap now comes after the pummel turn-state write rather than before it. That is harmless as long as `SwapRoles` leaves `turn_state` alone, and pummel and poison are probably disjoint kinds in one lane. I should confirm both.

Edge cases to cover: both fighters at or below 0 after a response, which must count as the attacker's loss; a last stand or refresh that pushes hp past 255; a pummel blow that takes the defender below 0; a poison swap; and capped lanes, which must still report unfinished. The test I want compares the lane engine with the scalar path over many seeds and checks winners, tick counts, dice states after the battle and all twelve reported attributes. It should include battles that end with negative hp, so that a reported hp of 0 is checked, and battles where hp would pass 255.